The menu-pages end-to-end test still decides whether the menu closed, whether the story or the map is showing, and whether a day's level start opened by reading single pixels at fixed points and comparing them with hard-coded colours: the menu's paper, the meadow, the start plate. Any change to the map's art, the overlay's shading or the layout can break these checks even when the game behaves correctly. They should instead ask the running game which scene is showing and which dialogs are open, so the test fails only when behaviour changes.

Today the final part of the menu-pages test samples one point for the menu's paper at kMenuX, kMenuY (400, 650). It checks that the point is near kPagePaper at kDetail and not near it at kMenuClosed. It then samples a meadow point at kMapX, kMapY (300, 300). At kStory that point must not look like KeshE2E::kMeadow. At kMapBack it must. At kDayOpen it must be near kStartPlate, the level start's plate that covers the meadow there. Each of these checks stands in for a fact about game state: which scene is up and which dialogs sit on it. Each one only holds as long as the art and the layout put the right colour at exactly that point.

The other end-to-end tests are moving to the observer in e2e/observer.h. The first-start, profiles and splash tests already register KeshE2E::observe on the Play before the run, with a set of frames and named Lua expressions. After the run they read the values back through KeshE2E::observed(run) and Observed::text. They all use the same expression for the scene, "scene() .. ':' .. dialogs()", under the name "shown". I follow the same pattern here so every test reads state the same way. Inventing a per-test probe, or keeping pixel checks beside the observed values, would leave the fragile part in place.

I watch exactly the five frames the removed assertions covered: kDetail, kMenuClosed, kStory, kMapBack and kDayOpen. Those frames stay in play.shots as well, because the earlier parts of the test still use their pictures. For example, the width assertion loops over every shot. observe has to be called before playTheData, since it changes the Play that is passed in. observed is called on the GameRun afterwards.

The expected strings follow the scene:dialogs form. At kDetail the menu's page is open on the map, which should read "map:map_overlay,main_menu". I assume the dialogs come back comma-separated in stack order, and I need to confirm that order against how dialogs() lists them. After the panel's close at kMenuClosed it should read "map:map_overlay", so the menu goes but the overlay stays. The story at kStory is the roam scene with no dialogs, "roam:". Back on the map at kMapBack it is a bare "map:". After the day's click at kDayOpen it is "map:levelStart". I have to check these dialog names against the data, because a wrong name fails loudly and does not pass by accident. The kStory check keeps its message "the story, not the map". The kDetail check gets a message as well, so a failure points at the page in the menu.

Once the pixel checks are gone, kStartPlate, kMenuX, kMenuY, kMapX and kMapY are no longer used. I drop them along with the comment that described the menu's paper point and the meadow point. kPagePaper is still used by the earlier page checks, so it stays. The KeshE2E::kMeadow reference goes, but the constant itself is shared with other tests.

The test should pin down the exact state string at each watched frame. That is stricter than a colour probe: it catches a stray dialog left open, or the wrong scene showing, even if the pixels happen to look the same. The later registry checks stay as they are.